The hot loop in detect_bit_fast now calls judge_node through its public, externally visible definition, so the compiler may no longer inline it as it did when it was file-local. That costs speed in the per-position detection path. Restore the inlined behaviour in the hot loop while keeping judge_node available to outside callers.

Right now judge_node sits just after the anonymous namespace closes, so it has external linkage. detect_bit_fast calls it once per position inside its tight loop, right after evaluate_windows. The function reads the top bin level's ring node, squares re and im, and returns a position_verdict. Once the function is public, the compiler is probably less willing to inline it into that loop. The comment I'm adding records that it used to be inlined. I still need judge_node exported, because something outside this file probably uses it, likely tests or another detector path.

I'll move the body into an internal judge_position inside the anonymous namespace and keep judge_node as a thin public wrapper that forwards to it. The hot call in detect_bit_fast will call judge_position directly. That is less intrusive than marking the public function inline or moving it into a header. The behaviour has to stay identical: a test should check that judge_node and the fast detection path still produce the same bit and slide verdicts for the same bins. Any speed check should be a benchmark, not a unit test.